When the updater needs administrator rights, it starts itself again through the consent prompt. If the player is a standard user and an administrator types their own password at that prompt, the elevated run belongs to the administrator. For a game registered for the current user only, that run then reads the administrator's registry instead of the player's. It does not find the install directory, or it finds the wrong one. The elevated run should read the registry of the player who launched the updater. A single account that simply gains elevation should keep working as it does today.

Today RelaunchWithRights builds the parameters for the "runas" launch from kRelaunchedArgument and the quoted reachable folder, and nothing else. In the second run, ReadRelaunchArguments checks that prefix and reads the optional quoted folder. It then requires the rest of the command line to be empty. OpenRegistryKeyForRead maps Hive::CurrentUser to HKEY_CURRENT_USER and anything else to HKEY_LOCAL_MACHINE. LookUpInstallDirectory picks CurrentUser whenever the "currentUser" setting is present. So an elevated run under another account opens that account's HKCU. The player's keys are never consulted, because nothing tells the second run who the player was.

The fix is to hand the player's identity across the relaunch, the same way the folder already crosses. I use the SID string from the first run's token: OpenProcessToken, GetTokenInformation with TokenUser, then ConvertSidToStringSidW, released with LocalFree. The second run can reach the player's hive under HKEY_USERS at the SID as the first path component, while the player is logged on. A user name would need a lookup and could be ambiguous. The SID maps straight onto the HKEY_USERS layout. So I add a third hive value, Users, that maps to HKEY_USERS, and expose two functions. ThisAccount returns the current token's SID and HandedAccount returns the one parsed from the command line.

Parsing has to stay strict, because ReadRelaunchArguments still insists on nothing trailing. After the optional folder I skip blanks. Then, if the text starts with "S-", I consume digits and dashes and skip blanks again. ReadRelaunchArguments gains an optional account out-parameter with a default, so the existing folder-only callers stay unchanged. A relaunch command line without a SID still parses, with an empty account. Anything other than a SID after the folder still fails. If ThisAccount fails in the first run, the parameters simply omit the account. The second run then falls back to HKCU, as before.

The choice of hive belongs in the registry lookup code, not the platform layer. A small helper there returns CurrentUser unless four things hold: an account was handed over, this run's own account can be read, the two differ, and the SID, separator and subkey fit the buffer. When all hold, it rewrites the subkey as SID\subkey and returns Users. Comparing the SIDs matters. When the player is an administrator who merely elevated, the accounts are the same and HKCU is exactly right. Using HKEY_USERS there would only add a dependency on the hive being loaded. HKLM-registered games are untouched. If the player's hive is not loaded, the open fails as a missing key would, which seems acceptable.

Other platform implementations need matching stubs. The test double maps Users to an "HKU\" prefix and answers from thisAccount and handedAccount state fields. HandedAccount there only answers when the run is relaunched. The forecast build returns false from both, since it never relaunches.

A test should pin four cases for a currentUser game in a relaunched run with full rights. With differing accounts and the key under HKU\<player>, the run succeeds. With differing accounts and the key only in HKCU, it must not pick up the administrator's key and should fail. With the same account, HKCU is used. With no account handed over, HKCU is used. I should also check that a hand-typed command line carrying junk after the folder is still rejected.